The test helpers for claims and payments don't match the project's formatting style. The trailing comments on the ClaimCells defaults are over-padded, and addPayment splits a call that fits on one line. They should be reformatted like the rest of the tree, with no change in behaviour, so the formatter check stays clean.

In this helper header, the default members rate, marker and costs in ClaimCells have their trailing comments pushed out with extra spaces. Those comments don't line up with what the formatter produces for that block. addPayment also breaks its addRow call after the opening parenthesis, even though the whole braced list of three QString::fromUtf8 conversions fits within the line limit. The same style pass touches other files: long calls get wrapped, BENCHMARK chains go one call per line, and brace initialisers get aligned. So this is probably just the formatter output for this file, not a hand-picked layout.

I only change whitespace: I narrow the comment padding and join the addPayment call onto one line. Names, default values, comment text and argument order stay the same, so a formatter dry run should report nothing. No new test is needed. The existing tests that use these helpers should pass unchanged.